Exporting a large report to a table or spreadsheet currently reads every record into memory before writing anything. With big databases this takes a great deal of memory for no good reason. When the template needs no grouping and no aggregate over the records, the export should handle the records one at a time as they are read from SQLite, instead of holding all of them.

Today `BaseDonnees::requete` runs the statement and reads the column names and declared types. It converts each row and caches repeated texts per column. Then it appends every row to `ResultatRequete::lignes` and returns the whole set. Callers such as the report reader can only get all rows at once. To stream, I need a way to hand each row to a callback while the statement is being stepped. I move the loop into a new `parcourir` that takes a `std::function` receiving a mutable `QVector<QVariant>&`, so the callee can move the row out or swap it and nothing is copied. Column names are optional, passed as a `QStringList*`. `requete` then becomes a thin wrapper that appends each row and fills `champs`. I keep one body rather than two copies of the decoding and text caching, so the behaviour stays the same.

Other code has to change as well. The header needs `<functional>`. On the report side, the reader gains a streaming path, and the table and spreadsheet writers learn the column kinds as the rows arrive. A test should check that `requete` still returns the same fields and rows. It should also check that `parcourir` delivers the same rows in the same order, and that it still delivers them when `champs` is null.